The MySQL connection cannot give a bulk loader yet. Asking it for its loader class raises an "abstract" error. Loader options such as LockTable, Delayed, RowsPerQuery, DuplicateKeys and QuoteNames are registered, but they are bound to no class. A loader component placed on a MySQL connection should get a working MySQL loader and show these options.

Today TMySQLConnection::GetLoaderClass throws EAbstractError with "GetLoaderClass is not available". FillLoaderOptions registers the five loader options with an empty class set, and a comment says loader and dump options apply to classes that do not exist yet. TMySQLLoader now exists, so the connection can return a factory that builds one and casts it to TCRLoader. That mirrors how GetMetaDataClass hands back a factory for TMySQLMetaData. The loader options then get bound to a class set built from typeid(TMySQLLoader), the same way other option groups are probably tied to their classes. Dump options stay unbound, so I keep a narrower comment above FillDumpOptions that says only the dump class is still missing.

The provider also needs its component dispatch to map a TDALoader to GetLoaderOptions, or the options never reach the component. That means including DALoader.h there. The existing test that expects the abstract error has to flip. It should call the returned factory and check with dynamic_cast that the object is a TMySQLLoader, next to the existing metadata check. I rename the test to match.